Pi is spelled out by hand across the codebase, and the copies differ in precision: 3.14159265f in some places, 6.2831853f or 1.5707964f in others, local kPi constants elsewhere. It should come from one standard definition, so every use agrees and no one has to retype the value.

In VertexNormals, each polygon's surface smoothing angle becomes a cosine threshold, minDot. If the angle is at least pi, minDot is set to -2.0f so every neighbouring normal qualifies; otherwise it is std::cos(angle). The pi here is the hand-typed 3.14159265f. As a float this probably rounds to the same value as the standard float pi, so behaviour should not change. The real aim is to be consistent with the other files, which are moving to std::numbers::pi_v<float> from <numbers> at the same time. A local constant would just be one more copy.

The edge case is an angle of exactly pi or more. It must still take the -2.0f branch, so I keep the >= comparison and swap only the literal. This file also needs <numbers> in its includes, which rely on C++20. A test could pin that a smoothing angle of pi smooths every shared vertex and a smaller angle still splits sharp edges.